The Open benchmark's timings are skewed by its own memory bookkeeping. Every timed iteration measures heap usage and peak resident size, and the heap measurement hands freed memory back to the system first. Each open then starts from a freshly trimmed heap that has to be grown again, so the Open figures, and their ratio to the parse, are not comparable with Parse, which runs on a warm heap. The memory figures should still be reported: peak per byte, held heap per byte, and the ratio to libxml2's DOM. The timings, though, should reflect an open under the same heap conditions as the parse.

Today BM_Open does its memory accounting inside the timed loop. Before each open it calls HeapBytes, reads VmRSS and resets the peak. After the open it computes peak from VmHWM and held from a second HeapBytes. HeapBytes itself starts with malloc_trim(0). Only the open is timed, inside Timed, so the trim is not counted directly. What it does is leave every iteration starting from a heap already returned to the system, so the open pays to map pages again. The Parse benchmark has no such step. That makes x_parse compare a cold-heap open with a warm-heap parse, which is unfair.

The fix is to separate measuring memory from measuring time. I will take malloc_trim out of HeapBytes so that reading the heap no longer changes it, and note in its comment why. Then, before the state loop, I do one dedicated open. I trim first, record heapBefore and rssBefore, reset the peak, open, and compute peak and held from that single run. Peak resident size is only meaningful above a trimmed baseline anyway, so one run from a trimmed heap is the right design. It is better than keeping the measurement in every iteration and just dropping the trim, because without a trim VmRSS before the open would include leftover pages from earlier iterations and the peak per byte would be understated. After measuring, I close the window and release its Ref so the timed runs do not carry it.

To keep the measuring open and the timed opens identical, I factor the open, repaint and processEvents sequence into one lambda that returns the window. The loop then times only a call to it. The counters for peak_per_byte and held_per_byte keep their names. They now come from the single run instead of the last iteration, and the file's header comment should say so.

The libxml2 comparison also relied on the trim hidden in HeapBytes. It now needs an explicit malloc_trim(0) before its baseline HeapBytes, so the DOM's heap is measured from a trimmed state comparable to the window's held figure. Probably Parse and Save call HeapBytes or were written assuming the trim too; I need to check them, since their behaviour changes once the trim is gone.

One edge case: the measuring open runs before the first timed iteration, so it also absorbs any first-open warm-up such as lazily created Qt state or caches. That is probably desirable for the timings. It does mean the memory figures include that one-time cost, which I should keep in mind when reading held_per_byte. A check worth doing is that held and peak stay stable across repetitions, and that x_parse drops noticeably for large files compared with before.